When the network feed is set to use TLS and TLS cannot be set up, the feed only posts a notice and then connects anyway over plain TCP. The user name, password and packets then cross the network unencrypted, even though the user asked for TLS. In that case it should not connect at all, and the notice should say so. Also, a message the MQTT library refuses outright is put back at the head of the queue and retried on every connection, which holds up everything behind it. Such a message should be dropped and counted.

Right now the constructor calls mosquitto_tls_set with the system certificate directory. If that returns anything other than MOSQ_ERR_SUCCESS, it stores a "TLS unavailable" notice and carries on to start the worker thread. The connection then goes out in plain TCP with the login attached. In SendQueued, every non-success result from mosquitto_publish is handled the same way: the message returns to the head of the queue, in order, for the next connection. That suits a dropped link or an out-of-memory error. It does not suit a message the library rejects for what it is, such as an invalid argument, an oversized payload, malformed UTF-8, an oversize packet, or a QoS or retain the broker doesn't support. That message fails the same way on every attempt, and everything queued behind it waits forever.

For TLS, I will make a failed setup final. The notice changes to say the feed is not connecting without TLS. I then destroy the client, set client_ to nullptr and return before the thread starts. I prefer that to a background retry: whatever made TLS unavailable will not fix itself between attempts, and the user is told at once. Because the feed never starts, I need to check that the destructor, Tick, Drain and Pending all cope with a null client_ and a thread that was never started. The destructor probably joins only a joinable thread, but that still needs a look. Messages queued by Tick should simply stay pending.

To make the failing path testable without breaking the local certificate setup, the TLS step becomes a function pointer passed to the constructor. It defaults to a static SetUpSystemTls that does the current mosquitto_tls_set call, so existing callers are unchanged.

For publishing, I will sort the return codes into refusals and everything else. A refusal is dropped, not requeued. It also has to undo the in-flight count that was probably raised when the message was taken from the queue. I count these in a new refused_ counter, readable under the mutex like Dropped(), and record a notice naming the topic and the library's reason. Any other error keeps the current requeue behaviour. Most topic refusals should really be caught earlier, so the settings check will reject topics that are not valid UTF-8, contain forbidden characters or exceed 65535 bytes. The settings command will also warn once when a password is set without TLS. The publish-time handling remains as a backstop.

The test needs a fake broker on a loopback port that reports the first byte the client sends. It runs with a TLS setup that always fails. With TLS requested, nothing must arrive, TakeNotice must return the exact new text, and Drain must report the status message still queued. With TLS not requested, the same setup must reach the listener with 0x10, the start of a CONNECT. That proves the silence comes from the TLS failure and not from the fake broker.